On Linux the web process can now hand over an export as a sealed memory file instead of as in-memory bytes. The save_export command only understands bytes, so an export sent that way cannot be saved. Saving should accept such a file. It should refuse exactly what it refuses for in-memory bytes, with the same messages in the call's language, and leave a refused target untouched. An accepted file should be copied whole into the chosen target, in place. Large exports, several megabytes, should not need a full copy in host memory first.

Today `save_export` takes a span of bytes and does everything in one body. It checks that the extension is png, xlsx or docx. It refuses on `over_limit`, on empty input, or above `kMaxExportBytes`. It compares the first bytes against the PNG or ZIP signature. It then requires an absolute path with no NUL, one that appears in `chosen`. Only after all that does it call `writeFileInPlace` and map the `FileWriteResult` kinds to messages. The dispatcher reads `path`, then pulls `bytes` through `bytesArg`, so the whole export is always held in memory.

None of those checks needs the whole payload. They need the length and at most the first eight bytes, the length of the PNG signature, which is the longest one. That makes the checks the natural seam. I'll move them into a helper that takes a size and a `leading` span and returns a refusal or nothing. I'll move the switch over the write result into a second helper. The existing span overload becomes a thin wrapper: it passes `bytes.size()` and the first `min(size, 8)` bytes, then the write result. Its behaviour stays exactly as before. I prefer this to having the sealed path read the whole file into a vector and reuse the old function, because that would defeat the point of handing over a descriptor.

The sealed overload exists only on Linux. It reads up to eight bytes from offset 0 with `readAt` into a zeroed local buffer. If that read fails, it is not the user's fault and not a size or type problem. I'll report it as a failed read of the system's own through `save_error_message` with `EIO`. After that it runs the same checks with `over_limit` false. The bound is probably already enforced when the sealed file is adopted, since the test adopts with `kMaxExportBytes` as the limit. The size check still runs, so an empty file still gets `bad_size`. A file shorter than the signature gets `mismatch` because `leading` is short. Every refusal comes before the write, so a refused target keeps its old contents.

In the dispatcher the sealed argument has to be tried before `bytesArg`. With a sealed upload, the bridge test shows `bytes` is absent from the binary map, so `bytesArg` would fail. In that branch I read `language` with `optionalStringArg` and return early when it is malformed, as the other argument readers do. Then I resolve with null or reject with the message.

Elsewhere, the file-writing code needs a `writeFileInPlace` overload for a sealed file. It should share the open, truncate and close logic with the span version through a writer callback. It should copy with `copy_file_range`, falling back to `sendfile`, then to plain read and write, always at explicit offsets so the descriptor's position does not matter. The bridge decoder must also route sealed uploads into a `sealed` map on the message, and `CommandCall` needs `sealedArg` plus a way to set sealed arguments in tests.

The test should go through `dispatch_host_command` with a real memfd sealed against write, shrink, grow and further sealing. The payload should be several megabytes of non-repeating bytes with a PNG signature, written over a longer existing file. It should assert success, byte-for-byte equality with no leftover tail, and an unchanged inode. A table of rows should then pin the shared checks with sealed input: a valid workbook, an empty file, PNG bytes under .xlsx, something shorter than the signature, and a path never chosen. Each refused row should check the expected localized message and that the kept file still holds its old content.